The `-h`/`--help` output is not reliable. It can print past the end of the usage text, or stop short of it, because the text is not guaranteed to end in a null terminator. Help should print exactly the usage text, nothing more and nothing less.

In `parse_options`, the help branch passes `usage_text.data()` to `std::fputs`. `usage_text` has `data()` and `size()`, so it is probably a `std::string_view`. `fputs` ignores the size and reads until it hits a zero byte. If the view's data is not null-terminated, it reads beyond the text. If the text has an embedded zero, it stops early. Writing with `std::fwrite(usage_text.data(), 1, usage_text.size(), stdout)` emits exactly the viewed bytes. I prefer that to building a `std::string` just to get a terminator, since it needs no copy and keeps the view as the single source.

While I'm in this code, the `else if` chain after branches that always `return std::nullopt` is misleading, so I'll turn it into separate `if`s. Each branch still returns, so control flow does not change. A test should run with `--help` and check that stdout equals the usage text byte for byte. It should also check that `-V` and `--version` still print the version line.